The Dictionary menu's Search Dictionary and Spell Check items and the Search menu's file-list items stay permanently greyed, so users cannot reach these tools. They should work, there should be a way to locate and install the medieval dictionary file, and the menus test should expect all of them enabled.

Today build_other_menus adds search_dictionary, spell_check, create_file_list and search_file_list, then calls setEnabled(false) on each. A comment says they wait for their own dialogs. The menus test matches this: it lists search_dictionary and spell_check among the items that must be greyed. Now that the tools exist on MainWindow, each action gets wired to its handler, and a new find_medieval item is added to the Dictionary menu. In refresh_actions, all of these except spell_check join the set that is greyed only while running_. Spell Check is checkable and stays checked while its own run is going, so it keeps its enabled state then and is greyed only when another run holds the worker.

In the menus test I move search_dictionary and spell_check out of the greyed list. I add them, along with create_file_list, search_file_list and find_medieval, to the list that must be enabled. That pins the idle state, where nothing is running. The during-a-run behaviour, and the checked Spell Check exception in particular, probably deserves its own test later.